MutableString has no way to append printf-style formatted text. Callers have to format into a buffer of their own first and then append it. The wanted behaviour is a formatted append with a clear size policy. Long output should be appended in full, not silently cut off. Oversized output or a formatting error should leave the string untouched. The arguments should be allowed to point at the string's own text.

Today MutableString offers append of a pointer and length and append of a single character, but nothing that formats. I am adding appendFormat as a variadic wrapper over appendFormatV. The first pass runs vsnprintf into a 1024-byte local buffer on a va_copy of the arguments. If the result fits, I append it directly. If the count is 1024 or more and no more than 65535, the first pass has measured the exact size, so I format a second time. That second pass goes into a heap buffer of exactly n + 1 bytes, not into the block after a reserve, because growing the block could free the text that a %s argument points at. A zero result, a negative one, or anything above 65535 appends nothing. So does a null fmt.

The test should pin down several things. The first is ordinary appends and that an empty result changes nothing. The second is the boundary, with 1023 fitting locally and 1024, 3000 and 65535 taking the second pass. The third is that 65536 bytes are refused whole. The last is the self-referencing case, where the string passes its own c_str(), 2000 characters long, so the long path runs while the block must grow.